The dispatch test for skinning a form checks which painter kind each named control is asked for, but it says nothing about the navigator's buttons. Those are speed buttons with no window of their own, and the recording factory cannot wrap them. The test should confirm that the navigator's buttons are asked for a painter, while its count of created painters stays correct.

Right now TRecordingFactory::Make logs the kind under the owner's name and always returns a new TRecordedPainter. That trivial painter expects a window to wrap. The navigator's buttons are speed buttons with no window, so wrapping them makes no sense. I also want proof that the dispatch reaches them, and nothing in EachControlOfTheFormIsAskedForItsPainter checks that today. The want table only lists "Navigator" as a Box.

My plan is to have Make go on recording the kind as before. For TPainterKind::SpeedButton it bumps a new speedButtons counter in Record and returns nullptr. I won't build some windowless recorded painter. Returning null fits "can't be wrapped" better, and it keeps the factory from pretending. Because no TRecordedPainter is built, made is unchanged by these, so the check that walk.List().Count() equals rec.made probably still holds. That is only true if the walk does not list null results, which I need to confirm.

The test will require speedButtons to be greater than zero. I'm not pinning an exact count, because the navigator's visible button set may vary.